A custom page list applied to all files shows the wrong pages on some rows. The list is read against the file it was made on, so on a shorter file the conversion renders other pages than the row's button text says. An empty custom list reads "自定义:共N页" where it should read "全部". Separately, when the saved output resolution is not one of the quality choices, for example set from the command line or an edited settings file, the quality box shows the first choice. Rows must show exactly what will be rendered, and the box must show the resolution in effect.

Today `SelectionSummary` takes the effective selection and fits it to the item's page count. For a custom choice it then re-parses `customText` with `ParseCustomPageList` against this file's own page count and shows the normalized text. If that text is empty it shows "自定义:共%d页". The trouble is that the conversion does not render from that reading. It renders from `RangeTextFor(pageCount)` on the effective selection, and when the list is applied to all files, that range comes from the reading made on the original file. A "7-9" made on a ten-page file therefore renders page 5 of a five-page file, while the row's own reading of "7-9" can name something else. The label and the output disagree.

The fix is to build the summary from what is rendered. I'll take `effective.RangeTextFor(item.pageCount)` and run it through `ParsePageRange(...).Normalized()`. If the range is "1-" or the result is empty, the row keeps the "共%d页" wording. Otherwise I still prefer the user's own normalized text when this file's reading gives the same runs, because that keeps their formatting. When the runs differ, I print the rendered pages with `PageListText`. Using the original text alone would keep the bug. Using only the rendered list would needlessly rewrite lists that were already correct. An empty `customText` is a separate case: it selects every page, so it should say "全部" like the all-pages choice. The check needs the unfitted `effective` selection, so I keep it apart from the fitted one that the other choices still use.

For the quality box, `FillQuality` currently adds the fixed choices and sets the index only on an exact dpi match. Any other value leaves the box on whatever is current after filling, which appears to be the first entry. I'll add the items, then look up the saved dpi with `findData`. If it is missing, I insert a "当前品质（%d dpi）" item before the first choice whose dpi is not lower than the saved one. That relies on `kQualityDpis` being in ascending order, which is worth confirming. The `activated` handler writes `itemData` back to the settings, so picking the inserted entry keeps the saved value, and picking a standard entry replaces it. Nothing else in that handler needs to change.

The edge cases I want covered are a list entirely past the short file's end, a list naming no valid page such as "12" on ten pages, an empty list, and a list that fits both files unchanged, such as "1,3". The button text should not shift for those.

The tests should apply each list from a ten-page file to all files, then check both rows' texts and the number of pictures rendered. That ties the label to the real output: "2-8" gives 2-5 on the five-page file, "7-9" gives 5, "" gives 全部, and "12" gives the whole count. Cleanup has to turn the apply-to-all setting off again so later tests are not affected. A quality test should set an odd dpi and check that the current text names it and that it sits in order among the choices.